The set that tracks files whose last read stopped partway is called `unreadableFiles`. That name suggests files that cannot be read at all, which is not what it holds, and it is easy to confuse with the `.unreadable` backup copies. The set should be named for what it holds: files read only in part. Behaviour should not change.

Today `rememberRead` records two facts per device name under `readFilesMutex`. `unreadFiles` holds names of files left unread, and `unreadableFiles` holds names whose last outcome was `ReadOutcome::ReadInPart`. `wasReadInPart` and `forgetReadInPart` query and clear that second set. The code and its accessors already speak of "read in part", but the set's name says "unreadable". That clashes with the copy routine that writes NAME.unreadable files, and it could lead someone to think a partly read file was never read. I'm renaming the set to `filesReadInPart` to match the enum value and the functions around it. I'm keeping the existing accessor names rather than renaming them to fit the old set, because callers already use them.

This is purely a rename. Every use sits in this file, guarded by the same mutex, and insertion and removal follow the same outcome checks. I should still grep the project for any other reference to the old name. No new test is needed beyond the existing ones, which should keep passing. They should confirm that a ReadInPart outcome is reported by `wasReadInPart` and that a later full read, or `forgetReadInPart`, clears it.